Writing a file reports its outcome through a one-off struct with its own field names. The settings store and the autostart code each report success or failure their own way too, some as a bare bool with no reason. All of these should report success or failure, and why, in one common form.

Today replaceRegularFile returns a FileWrite holding a written flag and a reason string. Callers unpack it by hand. The settings store turns written.reason back into a QString only to wrap it in its own SaveResult, and writeRunValue and deleteRunValue collapse everything into a bool, so the reason is lost. The project already has a Result type in platform/core/Result.h, with failure(reason), success(), a boolean test and a reason member. I mean to return that and delete FileWrite. Adding a conversion from FileWrite would keep two shapes alive. Result lets the settings store pass the write outcome straight up with no copy-back.

Every return path in the implementation has to change: the missing folder, the checkFile outcome, the faccessat refusal, sibling creation, the failWith lambda, the not-regular race and the final success. The fsync of the folder stays best-effort. I still need to check the rename-failure branch and any other callers. SaveResult users in the store and the autostart helpers move to Result as well. A test should show that a successful replace reports success with no reason, and that replacing a directory fails with a non-empty reason.